The progress chart draws a magenta vertical line where the unit converged and red vertical lines where the client restarted, but nothing on the chart explains them. A user who sees these lines has to guess what they mean. The chart should carry a small legend above the plot's right end. It should show a sample of each kind of mark that is actually drawn, next to its translated meaning ("Fin de convergence", "Redémarrage du client" in French). The legend should not crowd the y-axis caption, and it should be left out when the chart is too narrow to fit it.

Today the chart view tests find the converged and restart marks with VerticalLines(color). That helper collects every LineTo call of that pen colour whose start and end share an x coordinate. Once the chart paints small vertical samples of those same colours as a legend, the helper cannot tell plot marks from legend samples. Existing tests that look for the marks in the plot would then count the wrong things; the one checking that a chart with no expected frames draws no converged or restart lines is not among them, since with no marks the legend draws no samples. So the helper needs a way to tell which region it is looking at.

I'll give VerticalLines a legend flag that defaults to false. It splits lines by whether their lower end lies above chart.Graph(1)->PlotTop(). The legend sits entirely above the plot, and the plot marks reach into it, so this is a clean split. With the default, every existing caller keeps meaning "marks in the plot", and none of them has to change. I prefer this to filtering by pen width or some other detail of how the samples are drawn. Position is what the user sees. It also matches the rule the painting code follows: the whole legend goes in one line above the plot.

The painting side draws the legend after ChartFinish, and only for the marks that are present. A converged entry needs ConvergedX set, and a restart entry needs at least one restart frame. The texts come from the new picture fields. Probably the view fills those fields from the catalogue, which is why the test expects the French strings. The legend is skipped when there is no room above the plot, or when its left edge would come within two gaps of the end of the y caption.

The test should cover each combination of marks: both, converged alone, restart alone, and none. It should also include a surface too narrow for the legend, at 200 pixels against 560. For each case it checks several things. Each text is present exactly when its mark is drawn and the legend fits. There is exactly one sample line above the plot per entry. The last entry's text ends at or before PlotRight but within one character width of it, and its bottom lies above PlotTop. When both entries appear, they share a baseline and the converged entry comes first, ending before the restart text begins.

The data is EvenSteps over 20 frames, with the converged flag on step 4 and a restart on step 9. That way the engine really draws both marks in the plot, and the legend condition holds exactly when the mark exists. A case with a restart but no legend text is not reached through the view here. The painting code handles it by testing for an empty string.